Agencies often repost the same flat under a new listing id, sometimes at a new price. Today such a flat shows up as brand new, with no hint that it was listed before, what it cost then, or whether the user already opened it. Users want reposts recognised: earlier listings and the price trend visible in the grid and detail panel, and a setup option controlling whether reposts of already-read flats count as read.

At present selectOffer fills the bottom panel only from the detailFields values of the shown row and then checks adoConn. The offers model probably now gives each row an earlier-listings summary through OffersModel::EarlierRole. The delegate already uses RepostRole and PriceTrendRole to draw a hollow unread mark and a trend before the price. So from selectOffer I pass the EarlierRole text of column 0 for the selected row to pnlBottom's new showEarlier. I call it before the adoConn check, so the history shows even when the database is closed. A row with no history probably returns an empty string, and the panel needs to handle that cleanly.

The read-state choice belongs in settings, not hardcoded. mnuSetupClick therefore sends m_settings.repostsRead to the dialog with the other fields and copies it back after Accept, before saveSettings. The dialog's field list and the settings load/save code must take the new entry in the same order, and that still needs checking. A test should pin down that the setup value round-trips through the dialog and that selecting a row passes its EarlierRole text to the panel.